The remark list editor can't stand on its own today. It is a helper object that borrows the main window: it looks up its text field and buttons by name in a form someone else built. It switches pages through the window and reaches straight into the change-status page's list widget to refill it after a sort. Because of this it can't be built, shown or tested without the whole main window. It should be a page that owns and lays out its own controls. It should talk to the rest of the program only through narrow, explicit dependencies. What the user sees and the way it behaves must stay the same.

Right now RemarkEditor is a QObject parented to MainWindow. The constructor fetches remarkText, the two open buttons (remarkEditorButton and remarkEditorArrow), closeEditorButton and the three list buttons through form.control<T>(name). Everything it does later goes through form_: checking and switching pages via form_.pages() and form_.page("..."), reading core through form_.core(), setting the background with the static MainWindow::setBackground, and pushing the list back with form_.setRemarkList. The sort handler also grabs the QListWidget named "remarkList" and clears and refills it itself. That makes the editor depend on the main window's widget tree, string page names, and another page's internals.

The sibling pages are moving the same way. ChangeStatusPage, StatusPage and ComposePage are becoming QWidgets built from Core, a PageHost and a parent (StatusPage also takes its StatusPictures), and they lay themselves out with the WidgetKit helpers. I'll make RemarkEditor a QWidget too, with the constructor RemarkEditor(Core&, PageHost&, ChangeStatusPage&, QWidget*). It builds its own content: a group box titled " Status List  - Edit the List to Suit Your Needs ", the plain-text editor on the left, and a right column. The column holds the ">>" aqua button, Sort List, Default List and Clear List, then a stretch, then a bold Close aqua button. I keep the same object names (remarkEditorPage, remarkEditorGroup, remarkText, sortListButton and so on) so styling, lookups and any tests keyed on them keep working.

Page switching goes through PageHost with PageId::RemarkEditor and PageId::Options in place of string lookups. The ">>" check keeps its behaviour: if the editor is already the current page, the typed text is applied before the field refills from core_.remarks(). For the sort case I considered having PageHost proxy the list update. But the editor really does need the change page's list left holding the sorted lines, so I'll inject ChangeStatusPage and call a setRemarkItems method on it. That keeps the widget private to that page and avoids a name lookup. setRemarkList still goes through the host, because the host owns the shared state.

One wiring difference: the old editor hooked remarkEditorButton as well as the arrow. That button lives outside this page now, so whoever builds it, probably the options page or the window, has to connect it to open(). I need to check that it is still wired somewhere, or the editor becomes unreachable. The window also has to construct the editor after ChangeStatusPage, since it takes a reference, and register it with the host under PageId::RemarkEditor. setBackground must be reachable as a free helper, presumably from WidgetKit, and the old MainWindow::setBackground callers need a look.

Edge cases stay as they were. Clear empties the field and sets an empty list. Default List fills from Core::defaultRemarks and sets it. Sort converts through fromAnsi and toAnsi, sorts, updates both the change page and the field, then calls processEvents before taking focus. Close applies the text and returns to the options page. The event filter on remarkText_ is still installed in the constructor.

Tests can now build the editor with a Core, a fake PageHost and a ChangeStatusPage, without a main window. They should pin down four things. First, ">>" while the editor is current applies the typed lines before refilling. Second, Close calls setRemarkList with the field's lines and shows PageId::Options. Third, Sort leaves the change page's remarkList with the sorted lines and the host with the same list in ANSI. Fourth, the named children exist under the expected object names.